On Windows, the hint that a file is about to be read whole does nothing useful, yet it still opens, checks and closes the file every time. That is wasted work on every call. It should cost nothing on Windows and keep working as before elsewhere.

Right now `expect_read` resolves the path with `located`, opens it with `open_for_reading`, and returns quietly if the open fails. If `is_regular` says it is a plain file, it calls `advise_reading_soon`, and either way it then closes it. On POSIX that helper calls `posix_fadvise` with `POSIX_FADV_WILLNEED`. On Windows it is an empty function, so the whole open, stat and close round trip there gains nothing. I could keep the helper and just leave its body empty, but the cost sits in the code around it, not in the helper.

So I'll guard the whole body of `expect_read` with `_WIN32`. On Windows it only casts `path` to void, to avoid an unused-parameter warning. Elsewhere it calls `posix_fadvise` directly, and the helper goes away. I still need to check that nothing else calls `advise_reading_soon`. I should also check whether `located` has side effects that Windows callers relied on, since they will no longer run there.

A test should pin down that on POSIX `expect_read` still returns quietly for a missing path and for a folder. On Windows, calling it on any path should never throw, and a later `read_file` should be unaffected.